Rounded panels repaint their whole antialiased shape every time anything inside them changes. This happens even when only a small area far from the border or the corners needs refreshing. While typing, children change often, so this is wasted work. A repaint limited to part of a panel should cost little. It must still show exactly what a full repaint would show there, including in the corners and along the outline. A regression test should pin down that the partial result matches the full one.

Today TShape::paintEvent ignores the event's region. It sets up an antialiased painter with a 2 px ColorMarino pen and the Relleno brush, and draws the rounded outline each time. The painter's clip limits what ends up on screen, but every partial update still pays for the full path. Children update often, for example the guides repainting keys, so this cost adds up.

My plan is a fast path. If every rectangle in e->region() lies far enough from the edge that the outline and the rounded corners cannot touch it, I fill those rectangles with Relleno and return. Otherwise I fall through to the existing drawing. The pen is 2 px wide and sits 1 px in, so beyond about 4 px from an edge only fill remains. The corners are 14 px round and 1 px in, so beyond about 17 px the corner curve leaves no trace. That gives two safe rectangles: a horizontal band inset 4 px at the sides and 17 px at top and bottom, and a vertical band with those insets swapped. A rectangle qualifies if either band contains it. I deliberately do not try to paint the arc analytically for mixed regions. Any region that touches the outline keeps the exact current path, which keeps the result pixel-identical.

The test renders a 300×120 TShape whole, then renders it again restricted to various zones, and compares those zones pixel by pixel. The zones are one well inside, one exactly the horizontal safe band (4,17 to 296,103, as rect 4,17,292,86), one on the left border, one on the top border, one on a corner, and the whole panel. The band case checks that the insets are not off by one. The border and corner cases check that the fallback is still exact.